The updater always rewrites the whole archive through a temporary file, even when it is only adding members. It should be able to extend the archive in place and roll back a half-done append. It should also recognise an unchanged archive without rereading it, tell a running call's temporary file from a leftover, and report failed removals.

The Win32 file system class implements the FileSystem interface. Today it hands back a plain OutputFile from CreateTemporary, has no way to open an existing archive for writing, and treats Remove as a void call that cannot fail. The interface now adds ArchiveFile, an OutputFile that can Flush durably, open an independent reader to check what was written, and CutTo a size to take back a failed append. It also adds FileStamp, Identify and ListStartingWith. So this class has to override the new pure virtuals and match the changed signatures, or it no longer compiles. CreateTemporary returns an ArchiveFile, OpenUpdate opens the archive to extend it, and Remove returns IoError so a cleanup failure gets reported instead of lost.

Identify has to fill the volume serial and file index, with lastWrite at full FILETIME resolution, so the archive cache notices any rewrite. ListStartingWith may return extra names, and callers still test each one. The temporary file must deny delete sharing while it is open. The in-memory tests cover faults such as halfway writes, failed flushes and cuts, altered read-back, and states a kill would leave behind. The Win32 side needs a check on real disks.